Opening the Personal Information editor and saving without typing anything currently rewrites the first record's content. A content that is not a list, such as a plain string or an object, becomes [""]. A record with no content at all gets one added. Saving unchanged should keep content of another shape, or missing content, exactly as it was. Once the user actually types something, the record should then get a content list of its own.

Today a save with no edits normalizes the content. A list such as ["\t Ann \u00a0", ...] has only its name entry trimmed to "Ann", an empty list becomes [""], and a list with only whitespace becomes [""]. But a content of the wrong shape, "not a list", is also replaced by [""]. A record with no content member gets "content": [""] appended after its other members, after "note". That loses data the user never touched, just for pressing Save. I want the editor to notice whether anything was edited. If nothing was and the stored content is not a list, or is absent, the file should be left as it was. I'll keep the list cases as they are, since trimming the name and filling an empty list is harmless normalization.

There is an ordering edge case. When the user types into a record whose content is "not a list", the new ["Ann"] list should take the place of the old value, so it comes before "note" and not after it as an appended member would. The tests should pin down four things. A string content and an object content survive an unedited save untouched. A record without content stays without it. Typing " Ann " stores ["Ann"] in the content's old position, and the other records, such as Skills, remain the same.